In `get_reg_k_data_adj`, each output bar is filled by building a fresh Python object for every cell: the time column plus every adjusted and raw field. When the sources already hold Python objects, this repeated conversion costs time and memory on large requests. Bars should reuse the objects the sources already hold, with the same resulting values.

Right now `put_bar` marks the row in `has_bar` and then writes every cell with `out.put`. It takes the time value from `plain_cell` on the clock at row `clock.plain->matrix.rows()`. The adjusted fields come from `adj_cell` and the raw fields the same way, and each call probably converts a matrix value into a new Python object. When the raw source, the adjusted source and the clock all carry a `cells` store of already-built `PyObject` columns, that conversion is wasted. I can take each column pointer once via `cells->column(col)`, index it at `time_row`, `s.adj_row + f` and `s.raw_row + f`, and hand the objects to `out.put_shared`, which presumably takes a new reference rather than stealing one. That needs checking in the output type.

I only use the fast path when all three `cells` are present. If any one is missing, I fall back to the existing per-cell conversion so mixed sources still work. Caching one column pointer per source also avoids repeated lookups inside the loops. Tests should confirm that the fast and fallback paths give identical rows, including the time column and the `adj_start`/`raw_start` offsets. They should also check that reference counts on the shared objects stay balanced after the output is released.